When memory runs out while a VT5 picture file is loaded, the failure should not pass unnoticed and leave metadata or text quietly cut short. KZ_LoadPictureFromFile should report -3 in that case, so callers can tell a memory failure from a bad file.

Piece takes count characters of s from start, or everything from start when count is negative, by calling Mid. Its comment promises std::bad_alloc and says Mid gives an empty text when it cannot get the memory. That describes only one way an allocation failure can show, an empty result. If Mid can also hand back a piece shorter than asked for, the caller probably keeps working on truncated text instead of failing. I am widening the stated contract so that a piece that comes out shorter counts as the same failure. The body's check still needs a look to be sure it compares the piece's length with what was requested and does not just test for emptiness.

Edge cases: with count negative, the expected length is whatever remains after start. A start or count reaching past the end of s must not be mistaken for a memory failure, so the expected length has to be clamped to what s really holds. The loader's header comment gains the -3 return. A test should force Mid to fail or return short and check that Piece throws and that KZ_LoadPictureFromFile returns -3.